In the telegram list, the Data column of error entries still shows the decoded error frame description (direction, error type, segment) in English, even when the UI runs in another language. These texts should appear translated, so the list reads in one language throughout.

Today CellString translates only the overrun and error words in the IdOrName column, plus the remote-frame text in the Data column. For an error entry, the Data cell holds whatever the store produced, and that is probably ErrorFrameText(entry->errorCode) in English. I only want to replace it when the stored text still matches that untranslated rendering, so anything the store formats differently passes through as before. Translating the whole assembled string as one catalogue key would need an entry for every code combination. Instead, ErrorFrameText takes a translator callback and applies it to each fragment, such as the "RX: " prefix, the error kind and the segment. In the model I route these fragments through QCoreApplication::translate under the "ErrorFrame" context.

Some edge cases matter. The spacing and separators live outside the translated fragments and must survive unchanged, including the trailing space when no segment applies. Code 0xFF collapses to a single "frame error" fragment. The test pins this down with a marking translator. For 0x2A it expects "<RX: ><bit error> <(data field)>", for 0x90 "<TX: ><stuff error> ", and for 0xFF "<frame error>". The fragments also have to be collected into the catalogue under that context, which still needs a look.